Loading a skin or a window full of PNG pictures is slow. Every picture is decoded in full on the UI thread the moment its file is read, even if it is never drawn. Nine-sliced frames such as buttons and borders are also re-cut from the source picture on every redraw, even at the same size.

I want loading to return quickly with each picture's size already known, and its pixels ready by the time they are first drawn. A broken PNG body should draw nothing rather than fail loudly. Repeated frame drawing should stop costing a full re-slice each time.

Right now `Image` is a thin wrapper around a `Canvas`. `LoadFromFile` hands the path to `gdk_pixbuf_new_from_file`, which decodes synchronously, and `Width()`/`Height()` come straight from the canvas. Because of that, layout cannot learn a picture's size without paying for the whole decode. `DrawImageFrameMID` cuts and draws all nine cells straight into the target on every call.

My plan is to read the file's bytes and go through `LoadFromMemory`. For a PNG, the size comes from the header immediately, and a `DecodeJob` from `framework/image_decoder.h` decodes the body on the decoding thread. The `Image` keeps its size in `m_size` and holds the job until `Pixels()` first asks for the result. `Pixels()` then takes it and drops the job. That makes `Pixels()` UI-thread only, and it means `m_pixels` and `m_job` become mutable. The destructor must call `Drop()` on a job that was never taken, so that pictures loaded and discarded unused don't leak or hand stale results to a later picture. Copying has to be deleted, since two owners of one job would break that. A broken body leaves `Pixels()` null, and drawing it must be a no-op.

For frames, I'll keep renderings on the image in a map keyed by source rect, target size and borders. Pieces larger than 400×100 aren't kept. The map is cleared when it reaches 64 entries, which is enough for a few frames at a few sizes. On a miss I make the rendering with a new `MRender::SliceInto`, which holds the old nine-cell logic, and when a size isn't kept I fall back to drawing with it directly.

`MPicture` should draw unscaled pictures directly instead of caching a second copy. The test should pin down three things: a truncated PNG still reports its width; its pixels are null and draw nothing; and many loads dropped before use, mixed with some used immediately, each show their own pixels.